Lines in an edit list can be taken to start with an event number when they do not. The check only compares the first token's length with the first word's length, so a token elsewhere on the line can match. Only a token that really is the leading word should qualify.

In ListReader::Read, eventNumberFirst measures the first blank-delimited word of the trimmed line. It is true when that word is at most 6 characters, tokens.values[0] has no marks, and the token's length (end minus start) equals the word's length. Nothing checks where the token sits. If the tokenizer skips the leading word and values[0] begins later, an unrelated token of the same length still passes. Token offsets seem to be counted in the untrimmed line, while firstWordEnd is counted in trimmed, so the two cannot be compared directly.

I work out trimmedStart as trimmed.data() minus line.data(). This assumes trimmed is a view into line, which I should confirm. Then I require values[0].start == trimmedStart and values[0].end == trimmedStart + firstWordEnd. Checking both ends pins the token exactly to the first word. The length limit and the marks check stay as they are. A test should use a line with leading whitespace and a real event number, which must be recognised, plus a line whose first word is not turned into values[0] but where a later token has the same length, which must be rejected.